When no file manager service is available, "Show in file manager" (Go to location) opens the item's parent folder instead. If several selected items share a folder, that folder opens once per item, so the user gets a pile of identical windows. Within a single command, each folder should open at most once. Separate commands should still open it again.

Today `reveal` first tries the FileManager1 D-Bus service. When that service is missing, it falls back to `Launcher::OpenUrl` on `parentFolder(path)`. `MainWindow::OpenInFinder` loops over the selected rows and calls `SupMisc::RevealItem` for each one. The fallback keeps no memory of what it has already opened, so rows in the same folder each launch a new window. The problem does not lie in that loop: the fallback has no notion of a command that spans all the rows.

I'll add a scope object, `Reveal::OneCommand`, that the caller creates around the loop. It increments a depth counter in a function-local static, and nested scopes join the outermost one. While depth is positive, a new `openFolder` helper records each folder together with the result of opening it. A repeat request returns the recorded result instead of opening the folder again, so a failed open keeps reporting failure rather than retrying. The record is cleared when the outermost scope ends. Outside any scope, the helper behaves exactly as before.

I prefer this to deduplicating parents inside `OpenInFinder`. The service path still wants every item shown selected, and only the fallback needs the memory, so the grouping belongs in the reveal code. `MainWindow` has to include Reveal.h and hold a `OneCommand` for the length of the loop.

A test should break the session bus so the service is absent, record the launcher's opener, select several files across two folders, and check that each folder is opened exactly once. A second command should open the folders again.